The sound layer's streaming and voice code call OpenAL directly. They include the AL headers, store AL handles and format enums in the shared audio state, and read AL source states and error codes inline. As a result the voices can only ever run on OpenAL, and the tests have to reach into the OpenAL device to render loopback output. What is wanted is for streaming, in-memory decoding, and the voice controls to talk to a device through one neutral interface, so the device can be chosen at init. Playback behaviour must stay the same.

The streaming file works by double-buffering. QueueNextHalf decodes into one half of the channel's area, then calls alBufferData with ch.format and queues the buffer on the voice's source. PumpChannel reads AL_BUFFERS_PROCESSED, unqueues each processed buffer and checks alGetError after each unqueue. It refills unless the channel has ended, and it restarts the source on underrun when the state is AL_STOPPED or AL_INITIAL and buffers are still queued. RetireChannel stops the source and detaches its buffer. OggStream_Start lazily generates the two buffers. OggStream_Position reads AL_SAMPLE_OFFSET. OggStream_DecodeWhole generates one buffer per sound and fills it. Every one of these calls is tied to OpenAL, and the shared header has the same tie through ALuint and ALenum fields.

The shared state is getting a backend pointer that defaults to the OpenAL backend, plus an Audio_Device() accessor. In this file I'll add a local Device() helper and route every device call through it. Each AL call maps onto the interface, with the error checks after unqueueing and buffer creation folded into UnqueueBuffer and CreateBuffers: FillBuffer, QueueBuffer, UnqueueBuffer, BuffersProcessed, BuffersQueued, State, Play, Stop, AttachBuffer, SetLooping, SampleOffset, CreateBuffers, DeleteBuffers and TakeError. The voices file and the sound-clearing code move to the same accessor. I considered a thin wrapper that only renames the AL calls, but it would still leak AL enums and error codes. Taking a channel count instead of a format lets me drop ch.format from OggChannel completely. The backend turns channels into its own format, so a channel count of 1 probably becomes mono and anything else stereo, as the old code did.

I have to keep the error semantics. The old unqueue loop broke out when alGetError reported failure after the unqueue. Now UnqueueBuffer returns a bool and I break on false, so the backend needs to fold the error check into that return. Buffer creation in OggStream_Start used to check alGetError after alGenBuffers, and it now relies on the return of CreateBuffers. On failure it still zeroes both handles so the next start tries again. The state comparisons move to the AudioSourceState enum, and the underrun and retire branches stay as they are.

OggStream_DecodeWhole needs the most care. Before, it cleared the error, generated the buffer, filled it, and then tested a single alGetError. Now I clear with TakeError and fill only if CreateBuffers succeeds. The failure test becomes "TakeError() is nonzero or sound.buffer is 0", so a creation failure that leaves the handle at zero is caught even when the backend reports no error. The cleanup path deletes the buffer only if one exists, then marks decodeFailed.

Other places change with this. The voice functions use Device().TakeError and compare the result against 0, and they still log the numeric code. Sound_ClearAll deletes buffers through Audio_Device(). The test fixture calls Audio_RenderLoopback instead of the OpenAL device's render function, so the shared layer must expose that. The include of the AL functions header goes away from both this file and the state header, and the state header now includes the backend header instead.

Tests should confirm that the existing loopback audio tests still give the same results through the OpenAL backend. That covers stream start, the refill count, underrun restarts, the retirement of one-shot channels that frees the voice, the position rule across loops, and whole-file decoding into one buffer. A fake backend could also check that DecodeWhole marks decodeFailed when CreateBuffers fails, and that PumpChannel stops its loop when UnqueueBuffer returns false.